Off Windows, the case-insensitive matching of a path component against a folder's entries has its own directory scan in this file. Meanwhile, files are found by a separate walk through open folders. The two can disagree about which entry a name resolves to. The path shown to users should resolve exactly the way files are actually opened, with one shared rule for picking among entries that differ only in case.

Right now, matchInFolder opens the folder with opendir and reads every entry with readdir, skipping "." and "..". It decodes each name with QFile::decodeName and compares it to the wanted name without case. It collects the hits and returns the smallest in byte order, so the listing order never decides the result. The display path is built this way, while opening goes through the path-walk code in PathWalk.h, which walks through open folders. Two copies of the same matching rule can drift apart. The shared header comment now says nativePath is for showing only and that files are found by pathwalk::locate.

I'll open the folder as a descriptor with O_RDONLY | O_DIRECTORY | O_CLOEXEC, using "/" when dir is empty, and hand it to pathwalk::matchEntry. I'll return an empty result if the open fails, and close the descriptor after matching. Reusing that function, instead of keeping the min_element scan here, makes one rule the single truth for the shown path and the opened one. The local comment on tie-breaking goes, because the rule now belongs to matchEntry. dirent.h and algorithm are no longer needed; fcntl.h is. A test should create two entries that differ only in case and check that the shown path names the same entry that gets opened. A missing folder should still give an empty match.